The display header's public interface has rough edges. The text-colouring helper has an underscore name that reads as private, yet other code calls it. `epoch_bar` takes an interval argument it ignores, so every caller passes a dummy value. A minutes/hours clock formatter lingers here beside the project's other elapsed-time formatting. Score colour thresholds are hard-coded in two places with different cut-offs. I want a clean, honest interface with a single, testable source for how scores get coloured.

Right now the display source has a file-local `score_colour` with fixed cut-offs: green from 0.9, yellow from 0.7, red below that. Meanwhile the node training console inlines its own rule for per-ensemble validation mIoU, green from 0.65 and yellow from 0.45. That second set is deliberately lower, since a node sees only its own classes and few pixels. Still, having the two rules written independently invites drift. So I'll expose `score_colour` in the header with a small pair of thresholds, good and fair, plus two named constants. Both callers then share one comparison, and the lower ensemble thresholds stay an explicit choice. A plain extra parameter for each threshold would work too, but named bands keep call sites readable. Scene bands as the default keeps existing scene callers unchanged.

I'll return a const reference to the colour string rather than a copy. Without a terminal every colour code is empty, so a test can only tell which colour was picked by comparing addresses against GREEN, YELLOW and RED. The test should pin both boundaries on each side for both bands: 0.9 and 0.7 inclusive, 0.65 and 0.45 inclusive, the values just below each, and a negative score. I'll rename `_c` to `coloured` and update its test. `epoch_bar` loses the unused `interval`, which means updating the console and the tests. I'm dropping `clock_text` and its test. The old elapsed-string and metric-colour tests go too, and whatever still uses those helpers needs a look.